Several test fixtures repeat the same six lines: build a click track of a given length, check the path, and load it on decks A and B. I want that setup shared, so the fixtures stay short and the track-loading step changes in one place only.

Right now the MidiDecks fixture, like Dispatcher, Macros and a ScreenFit test, fills a ClickTrack spec, sets seconds, calls folder.Make, asserts the path is non-empty, and calls LoadAndWait on deck 0 and then deck 1. Only the length differs: 40.0 here and 20.0 elsewhere. I'll add a helper next to LoadAndWait in the shared test support code. It takes the folder and the seconds and returns a bool. Each fixture then makes one ASSERT_TRUE call.

Returning a bool fits how LoadAndWait already reports failure. The catch is that one assert replaces three, so a failure no longer says which step broke. I accept that to get shorter setup. The && chain still stops early, so deck 1 is never loaded after deck 0 fails. The folder stays owned by the caller, static or local, so the file lives as long as it does now. The position seek under the engine lock stays as it is.